The benchmark file sets up its networks and stereo input in two places, and each does it by hand. The pair benchmark and the pair-versus-single comparison each parse the model, build several RT_LSTM instances, load them and set the SIMD path. Each also builds the right channel by copying the left one and reversing it. The two copies can drift apart, and then the two benchmarks would no longer measure the same setup. I want one shared way to do this setup in the benchmark file, and the measured behaviour of both benchmarks should stay as it is.

Right now network_pair parses the model file once with read_model_file and then makes two unique_ptr<RT_LSTM>, left and right. It calls load_model on each with the same ParsedModel and then calls set_simd_path. pair_against_single repeats this for a fixed array of four networks in a loop. Both then copy the left input signal into a mutable vector and reverse it in place to get the right channel. The logic is the same in both places, written twice. The comment I plan to add states the intent: the processor loads its two networks from one parse of the model. The benchmarks should copy that, and keeping two copies of the code risks one of them quietly dropping it.

I will add a small helper that takes a SimdPath and a count. It parses the model once, then builds, loads and configures that many networks, and returns them as a vector of unique_ptr. I will add a second helper that takes the samples by value, reverses them and returns them. That lets in_right become const, since nothing writes to it later. I could fold the right-channel step into signal(), but a separate reversed() keeps signal() as it is and reads clearly where it is used. I am returning unique_ptr in a vector rather than a vector of RT_LSTM values, matching the existing code; the RT_LSTM objects may be large or awkward to move, which the pointers avoid. In network_pair I bind the two entries to references named left and right, so the process_pair call passes references without dereferencing.

Some points need care. The helper is called only after the simd_path_supported check, so an unsupported path still skips before any model is loaded. In pair_against_single the code after the setup indexes `networks`. Its type changes from a C array of four to a vector, so indexing with [0] through [3] still works. Any loop over it or use of its size needs checking in the rest of that function. The vector is const, but its elements are unique_ptr, so the networks themselves can still be changed for processing. The vector also owns the networks for the whole benchmark, so the references in network_pair stay valid.

To test, I run both benchmarks on each supported path. I check that they build, that unsupported paths still skip with the same error, and that the counters and timings match the old setup, since the work per iteration does not change.